The NFC-e receipt (DANFCe) code carries the word "Fortes" in its names: the receipt layout class, the namespace of shared report helpers, the page builder class, and the headers that hold them. That word says nothing about what these pieces are. The layout is drawn with the project's own report classes, so the names mislead anyone reading or searching the code. I want these to have names that say what each one is (the receipt report, the shared report utilities, the receipt page). The "not implemented in: …" error should name the layout by its new name. Printing behaviour must stay exactly as it is.

Today the receipt layout is `TFiscNFeDANFCeFortes`. It implements the `ImprimirDANFE…` and `ImprimirEVENTO…` family by calling `Executar` with a `TLayout` and a print mode, and it builds the page through `TFiscNFeDANFCeFortesFr`. That class takes the component, the note and the cancel/summary flags, and it draws with `TReportBand`/`TReportText` from the project's report library. Shared helpers such as `Mm`, `AjustarImpressora`, `PrimeiroQuePassa`, `DiminuirFonteSeNecessario` and `ImagemQRCode` live in the `DFeReportFortes` namespace in `FiscDFeReportFortes`. None of these names describes what the thing does. "Fr" on the page builder is also unclear. A reader has to open each file to learn that one is the component, one is a bag of utilities and one assembles a page.

The fix is a pure rename, and I plan no change in behaviour. The component becomes `TFiscNFeDANFCeReport`. The helper namespace and its header become `DFeReportUtil` and `FiscDFeReportUtil`. The page builder becomes `TFiscNFeDANFCePagina` in `FiscNFeDANFCePagina`. The files move to match, so each header name still matches the type it declares. I also considered keeping the old names as aliases or forwarding headers so nothing else breaks at once. I don't want that: it keeps both vocabularies alive, and the old name keeps showing up in searches. It is better for every include and every use to switch together.

Because this is a rename, I have to find every user. The layout's own source and the page builder's source include each other's headers and the util header, and with the util source all must switch together. The `using DFeReportFortes::Mm` in the page builder becomes `DFeReportUtil::Mm`. A separate program that sets up a `QApplication` and an `Ambiente` with a `TFiscNFeDANFCeFortes danfe` member also has to follow. The build file lists probably name the old sources too, and those need a look. The namespace closing comment should be updated as well, so it doesn't lie.

One edge case reaches users: the forms the receipt layout doesn't draw, such as `ImprimirINUTILIZACAO`, throw `EFiscNFeException` with "… não implementado em: TFiscNFeDANFCeFortes". The tests expect that exact text. After the rename it should read "TFiscNFeDANFCeReport", naming the layout by its new name. I need to check whether that name is written as a literal or derived from the class. If it is a literal, it must be edited by hand, or the message will keep the old name.

In the test file the changes are mechanical. The fixture member `danfe_` and the local components in the printer, settings and link tests change type. Calls to `AjustarImpressora` and `PrimeiroQuePassa` go through the new namespace. The includes point at the new headers. Nothing else about the expectations changes: copy counts, printer name handling, PDF folder, quantity formatting, the stepped search results and the unlinking on destruction.

What the tests must pin down is that behaviour is unchanged under the new names. The exception-text test will fail if the message still carries the old class name, so it guards the one visible string. The existing PDF, printer and link tests confirm the moved code still compiles and runs as before. A clean build is the other half of the check: any include or reference I miss under the old name shows up as a compile error rather than a silent gap.